A small xlsx can make the reader use huge memory. Each cell that points at the same shared string gets its own copy of the text, so one 32,767-letter text used by 5,000 cells comes to about 160 million letters. Such a workbook should be refused with the usual "tablica je prevelika" message instead of being loaded.

Today tableOfCells collects the non-empty cells and checks the size of the claimed range against the file size through cellCountFits. That guards against a small file that claims a vast sheet. It does not guard against a few cells that each hold a long text. Shared strings are stored once in the package, but every cell that refers to one gets its own copy of the text. The file stays small while the memory held grows with the cell count times the text length. A check on cell count alone cannot catch this, because 5,000 cells is a modest number. I would sum the text sizes while collecting the filled cells and refuse once the sum passes a fixed limit of 2^27 characters. I would not scale that limit with the file size, because the whole problem is that the file size says little here.

The check runs in the same loop that already walks the cells, so it costs nothing extra. It goes before the empty-table shortcut, which is harmless. The header comment needs to mention the new reason for returning false. Two details probably need a look. Cells that share a place are summed before the later one replaces the earlier, so the count can come out slightly high. Also, cell.text.size() counts UTF-16 units, not letters. The test should build a package with one row of 5,000 cells that each refer to shared string 0, where that string is a 32,767-character text. It should pin that this workbook is rejected as too large.